The test code around the tarveld server still uses a naming style foreign to the Qt code it drives: functions and methods start with a capital letter, parameters carry an A prefix, members an F prefix, types a T prefix and exceptions an E prefix. The shared client and protocol types are being renamed to plain Qt-style camelCase names, and the hardening tests have to follow. Without that they will not build, and they will keep mixing two conventions in one codebase. What the tests check, their timings and the log texts they look for must stay exactly as they are.

The hardening test starts two tarveld instances in initTestCase, FServer and FQuick, the second with short handshake, idle and message timeouts and a login delay. It then works them through three file-local helpers: SilentTcp opens a plain loopback connection and says nothing, TcpClosedByServer polls until the server drops that connection, and TlsClosedByServer sends a start, drips bytes and reports whether the server ends the TLS connection before the deadline. The slots call into shared test support (RawConnection, NewClient, TarvelCaller, ConcurrentSaves, TarveldProcess) and into client types such as TTarvelClient, TMethod, TRequest, TResponse, ESocketError and EServerBusy.

The need comes from the rename of those shared pieces. The support code now offers rawConnection and newClient returning ProtocolClient, and the exceptions become SocketError and ServerBusy. Method, Request and Response lose their T prefix, getters such as GetHealthCode, GetRequest and GetParamList become healthCode, request and paramList, and the busy text is read through uiText(&textServerBusy) rather than GetResString(&rsServerBusy). TarveldProcess and TarvelCaller keep their names but their methods move to start, isRunning, log, port, databasePath, waitForExit, login, call, token and catalogue, and MethodCall's Code becomes code. ConcurrentSaves now offers ready and run, and SaveLoadResult's fields become calls and failures. This file has to switch to all of these or it stops compiling.

I could keep thin wrappers under the old names so the test builds unchanged, but that preserves the mixed style the rename exists to remove. So I rename inside the file to match: the helpers become silentTcp, tcpClosedByServer and tlsClosedByServer, their parameters drop the A prefix, and the members become m_server and m_quick. The comment above the TLS helper names the parameters, so it has to follow as well. The poll condition in tcpClosedByServer now fits on one line and gets reformatted.

Dropping prefixes can create clashes, so I check each one. In silentTcp the local is already called socket and the system call is written ::socket, so nothing changes there. tcpClosedByServer gets a parameter named socket, which hides the system function inside it, but only ::poll and ::recv are called there, both qualified, so that is harmless. tlsClosedByServer's start and connection parameters only share names with variables at the call sites, never in the same scope. In another file, a local QFile forces a different parameter name, givenFile, and a helper is renamed to readCatalogue. Nothing like that comes up here.

The behaviour has to stay identical. Every number stays as it is: the timeout flags, the 64-connection floods, the 10000 ms deadlines, the 100 ms drip, the 900 ms and 250 ms thresholds, the 100 clients and 200 calls. So do the strings the slots look for in the server log, such as "larger than the limit", "token refused 6 times" and "login of 'novakova' delayed". The catch clauses only change the exception type's name, so connections the server refuses are still tolerated where they were before. The test data and setup that this file does not touch also stay as they are.

No new test is needed, because the rename adds no behaviour. The existing suite is the check: it must compile against the renamed support code and pass with the same assertions. In particular, busyServerAndSlowedPasswordGuessing still has to get a ServerBusy whose message matches uiText(&textServerBusy). The other slots must still see each server drop its held connections and still complete the teacher login.